File sizes and relative dates ("yesterday", "1.5 MB") follow the desktop's locale even when the app's chosen interface language differs. A Czech interface on an English desktop shows English words and number formats. These strings should always match the language the user picked in the app.

Today the formatters take an explicit QLocale. Callers that want "the current" locale probably pass the process default, which reflects the desktop rather than the interface language stored in settings under kelvaro.language. In the test scenario, the English default with Czech chosen should give "Nula kB", not "Zero KB". I'll add overloads of byteCount and relativeDate that take no locale and resolve it through L10n::locale(L10n::current()), so the app's language choice decides. They delegate to the existing locale-taking versions. I prefer this to changing QLocale::setDefault globally, which would leak into unrelated formatting and race with settings changes.

The header needs the new declarations. Call sites that pass QLocale() should probably move to the new overloads; which ones do still needs a look. A test should set the default locale opposite to the chosen language, switch both directions, and check the zero size, the decimal comma in "1,5 MB", and "včera"/"yesterday".